Several program-level test fixtures each install their own fake file dialog in SetUp and restore it in TearDown. The copies differ slightly: some record the requests and some do not, and the device tests use a different queue. Every test that runs the whole program should get one shared fake dialog that behaves the same way everywhere.

Right now FunctionKeyTest installs a handler through setFileDialogHandler. That handler pops the next entry from its own chosenFiles QStringList and returns an empty QString once the list is empty. It saves the previous handler and puts it back in its own TearDown. LibraryWindowTest and SyncGroupsTest repeat this same boilerplate, MacroEditorTest and SequenceWindowTest repeat it while also pushing every request into dialogs, and DeviceTest does the same job with a std::deque named chosen. I am moving the job into ProgramTest. There, chosenFiles becomes a QList<ChosenFile>, every request is pushed into dialogs, and an empty queue answers ChosenFile(), which cancels. TearDown restores previousDialog next to the notice handler. With that in place, each fixture can drop its members and its overrides. FunctionKeyTest keeps its SetUp only to copy in the fixtures.

There are a few edge cases. Tests that currently append QStrings to chosenFiles have to keep compiling against ChosenFile, so I need to check how QString converts to it. DeviceTest's calls to chosen.push_back become chosenFiles.push_back. SyncGroupsTest calls start() in SetUp, which is now after the base class has installed the handler, so the order still holds. The existing tests should go on passing unchanged. That would confirm that canceling on an empty queue and recording dialogs both work.